The reconnect test covers two unrelated things. One is a PostgreSQL session lost and opened again under a running desk. The other is the embedded database file being deleted, replaced or cut short. The embedded behaviour is about to change: after losing its file, the desk should no longer write into whatever now stands at the path or open it again by itself. The "replaced" case here still expects the next lend to go into the copy.

The file-loss cases should live with the other database-file tests. This test should only cover server reconnects, and the small shop setup should be shared rather than local.

This test runs alone because it stops and starts the test PostgreSQL server, which would take the other tests' connections with it. Alongside the server cases it holds `fileTakenAway`, a data-driven test over deleted, replaced and cut-short files. It also holds `fileReplacedBeforeTheCommit`, where a lend's progress callback swaps the file between the first line and the commit. Both run on SQLite. They use a local `TakenAway` enum with its `Q_DECLARE_METATYPE`, a SHA-256 `FileHash` helper, and `EmbeddedServer::databaseFile()`. Neither needs the stopped server, so nothing ties them to this file except history.

The real reason to move them is that their expectations are about to become wrong. In the "replaced" row, after the refused lend, a second lend goes through and `tab_pujcky` ends up with one row: the desk reopens the copy at the path and writes there. The embedded server is being reworked so that a desk that finds its file taken away closes its connections without writing anything. There is no checkpoint, and the log and shared memory are left alone. The desk does not open the path again on its own; the clerk restarts and logs in. The server will also record which file a log belongs to and set aside a "-wal" and "-shm" that belong to another file instead of replaying them. Keeping those cases here would mean rewriting them around a reconnect that no longer happens, in a file whose header promises reconnects.

I could rewrite them in place. But the file-loss behaviour is growing (owner records, logs set aside, restore and reset recording the new file), and it deserves a test of its own that can run alongside the others. So I take the two tests out entirely and point the header comment at tst_databasefile. That test needs the same two-customer, three-video DVD shop that `AddShop` builds here. Rather than copy it, I move it to the shared lend test helpers as `AddSmallLendShop`, declared with a comment spelling out the prices and the absence of documents. Here, `ReconnectDesk` and `serverStoppedInTheMiddleOfALend` call it instead of the local function.

With the file cases gone, the `EmbeddedServer.h`, `QCryptographicHash` and `QFile` includes are no longer used, and neither are `FileHash`, `TakeAway`, the enum and its metatype declaration. The `Lend` helper, `WarningSeen` and the remaining PostgreSQL and search-window tests keep working as they are. I should still check that `Lend` and the lost-connection texts are still referenced by the remaining tests, so no dead helper lingers.

One edge to watch is the `ReconnectDesk` fixture's engine parameter. It was used with SQLite only by `fileTakenAway`, so now it probably only sees PostgreSQL. I leave the parameter rather than narrow it, since the search-window tests may use it differently. Another is that `AddSmallLendShop` has to produce exactly what `AddShop` did. Otherwise assertions like two rows in `tab_pujckydetail` and the journal showing "1" would shift.

This test should keep pinning down that a lend cut by a lost session is not written, that the Czech warning names why, and that the next lend is written and shown without a new log-in. The moved file tests need new expectations. After any kind of takeaway, the next lend is refused and the bytes at the path stay unchanged. No "-wal" of a foreign file is replayed into a replacement. And even for a good replacement copy, the desk does not reopen it by itself, so no lend lands there until a fresh log-in.